A host's fork handler that logs is only tested when the process logged before the fork or when that entry is the process's first. It is not tested when another thread keeps logging through many forks. A write from that thread can hold the target's lock while it waits on another lock, so a deadlock in that case would go unnoticed. The test should also show that entries come out once and whole.

The test ForkHandlerOfTheHost.LogsWhileTheForkHoldsTheLoggingsLocks builds a table of rows, each pairing a handler slot (prepare, parent, child) with a "when" (before, first). Each row runs in its own probe process, and each probe is waited on with a bound that only a hang should reach. Every current row has a quiet process: no other thread is inside a write when the fork takes the logging's locks. The risky ordering is a busy writer. Its write holds the target's lock while it takes the lock guarding the file locks' waits. If the fork or the host handler takes those locks in a different order, fork can hang. It can also leave a half-written or duplicated entry in the child.

I'm adding a third "when", busy, for each of the three handler slots. A busy row runs a thread that logs continuously across 200 forks, which is far more likely to hit the window than a single fork. The probe setup for the new rows still needs to be checked so that it starts that thread and runs the 200 forks. The header comment has to state the new case and the stronger claim. The test should pin down three things: fork returns in both processes, the handler's entries and each process's entries are present, and each appears exactly once and uninterrupted. Checking only that the probes finish would not cover the whole-and-once part.